Today the codebase has several separate types for "immutable bytes whose owner is kept alive": the CRDT layer's span type, a wrapper around it in the file index, a shared-range type in the core data layer, and the N-API buffer result. Each has its own constructors and accessors, so moving bytes between layers means converting or copying. We want one shared-ownership byte type used everywhere, so file contents can travel from a document to a JavaScript Buffer without a copy.

In this header, `FileEntry::content` is a `SharedBytes` class defined locally. It wraps `platform::crdt::SharedSpan` and can also be built from an owned vector. It gives size, data, span and iteration, `shared()` access to the wrapped span, and equality both against itself and against a vector. The CRDT span type, the core `SharedRange` and the N-API `BufferResult` all model the same idea: an owner pointer plus a byte range. Because of that, every boundary between layers needs glue code. I am moving `SharedRange` to `platform/base/shared_bytes.hpp` and renaming it `SharedBytes` in namespace `vorn`. The CRDT header already includes it. So here I drop the local class and include the new header. A name lookup from inside the nested namespace then finds `vorn::SharedBytes` directly.

I keep a short note on `content` saying the bytes are shared with the document and never copied out of it. That fact used to live in the removed class comment.

Several things still need checking. Callers that used the explicit vector constructor probably need the shared type's `of`. Callers that used `shared()` to reach the underlying span need another route. Equality against vectors is used in tests and comparisons, so I must make sure the shared type supports it, or rewrite those comparisons. The `<algorithm>` include in the new header suggests it does.

Tests should pin down three things. A `FileEntry` built from document bytes should point at the same memory as the document, with no copy. An entry should compare equal to a vector with the same contents. A default-made entry should be empty.